The database sources (the SQL helper functions, the row store, and the benchmarks next to them) do not follow one consistent layout. Some switch cases put the statement on the same line as the label. Some single-statement if/else bodies and long expressions run well past the usual line width. Third-party headers such as sqlite3.h and malloc.h sit wherever the alphabetical order drops them. Please bring these files into the project's standard formatting so they pass format checks cleanly and diffs stay readable. Behaviour must not change at all.

Right now sqlVal in this file writes each case of its switch on sqlite3_value_type on one line, with the label, the result call and, except in the default case, the return together. The conditional that picks between an int32_t Variant and a double Variant in sqlFormat is one long line. The sqlite3.h include sits after the standard headers, which appears to come from plain alphabetical sorting. The other database files have the same habits: one-line case bodies in Stored::bind and columnValue, if/else on single lines, and very long sqlite3_exec and prepare calls in the benchmarks. That is what a formatter with a stricter configuration would flag.

I want the formatter's output, not hand edits, so that re-running it later produces no churn. That means every case body goes on its own line, long expressions are wrapped, and sqlite3.h and malloc.h move to the top of their include block, ahead of the Qt headers. The lines I can see show these two headers placed first after the change, which is probably an include-category rule. I am applying this across RowStore, the SQL function file and both benchmarks together so the style lands in one go.

None of this should change semantics. The only risk is reordering sqlite3.h and malloc.h ahead of the Qt headers, so I should still confirm that everything builds. The switch fall-through behaviour stays the same: the default in sqlVal is still last and has no break. Existing tests and benchmarks running unchanged is the check here. No new test is needed, only a format check on these files.